The end-to-end tests that run the real program in a window only check stdout and what the pictures show. If an event handler lets an exception escape and the main loop's guard catches it, the program keeps going and the test still passes. Such escapes should fail the test whatever the pictures show. Failure messages should also include what the program wrote to standard error.

Today AppProcess starts its ChildProcess with a plain `true` flag, and its own Said() builds the failure text from process_.Lines() alone. The smoke test has its own copy of that helper, called Seen. Standard error never reaches the test, so a line written by the loop's guard goes unnoticed. I'll move both helpers onto ChildProcess::Said(), which reports both streams. The constructor will ask for ChildProcess::Capture::OutputAndErrors. A new destructor will EXPECT_TRUE that process_.GuardLines() is empty and attach Said() to the message.

Checking in the destructor means every test gets the check without having to remember it, including tests that stop early. EXPECT, not ASSERT, is the right choice there. Because the destructor now carries meaning, I'll delete copying so the check cannot run twice. ChildProcess needs the Capture enum, ErrorLines, GuardLines and Said, and I still need to confirm how GuardLines recognises the guard's lines. The bad-input test should also pin down that the cut file's failure shows up on standard error as the read-failure line, so a handler failure can't be mistaken for it.